The document window reaches straight into the main form's global for its current tool, its two colours and its active-document slot. That ties the document to the app layer. Documents should work through whatever owns them. The contrast dialog also needs a single document call that takes both of its values.

Today TDessin includes the main form header and reads the global frm_main in OnActivate, EnsureActive and the three mouse handlers. It takes the tool from GetOutil, the colours from Stxt_coul_1 and Stxt_coul_2, and registers itself with SetDessin. This makes the document layer depend on the whole main form. I would rather have a small host interface, TDocumentHost, that offers GetOutil, Couleur1, Couleur2, SetDessin and ActiveDessin, and have the palette implement it. I could inject the host through a new parameter, but InitForm already receives the owner. So I dynamic_cast the owner to the host and keep the result in host_. Any other owner leaves host_ null, and every existing null check then turns into a quiet no-op, as it did before when frm_main was null. The palette still has to implement the interface, which needs checking.

Separately, AdjustContrastDialog wraps commands::ApplyContrastDialog in RunEffect, so the dialog runs as one command with the hourglass and a repaint. Tests should cover three things. A document owned by a non-host has no tool and ignores clicks. Activating a document under a host passes its bitmap, its mask and both colours to the tool. EnsureActive re-activates the document when the tool holds a different bitmap.